Matrix surfaces and point lists can't yet render under the new OpenGL 1.1 renderer. The renderer and the axes now have their frame hooks, but a mesh model still has no way to draw its vertex grid: not as a filled or half-filled surface, not as a wireframe, not as dots, and not for picking. It also can't be given precomputed per-vertex normals. Contours, bars and patches need the same surface drawing. Drawing must stop cleanly when the user presses Escape, and a model that cannot draw should tell its owner once, not every frame.

Today MeshModel holds a vertex grid (vertices_, with vertex (i, j) at index i + j × rows), optional normals_, the dimensions and the directDraw_ and flatKind_ flags. SetVertices takes over the grid and drops the normals, and nothing can put normals back. The class overrides neither Draw nor DrawForPicking, so the renderer has nothing mesh-specific to call. The height-matrix subclass complicates things. It stores only a height per vertex and builds vertices on the fly as {j, height, i}, so the drawing code can't just read vertices_.

I plan to describe the grid to the drawing code as a source that carries either a heights pointer or an xyz pointer, plus normals and the dimensions. A virtual Grid() on MeshModel returns the vertex form. The height subclass overrides it to return heights_ with no vertices. The drawing never has to branch on the concrete type or materialise a full xyz copy of a large height field. That type lives with the normal computation in mesh_normals.h, so the Vertex alias probably belongs there too and comes out of this header. A SetNormals setter lets a loader or the normal computation hand over one normal per vertex. The public routines are filled, half-filled, wireframe and points. The filled and half-filled ones take a bounding box and a colour-map index, with −1 meaning the solid colour, so contours, bars and patches can reuse them. In the outline variant the strips go as single triangles in the same order, so lines match the filled faces.

Each routine returns false when interrupted, matching Draw. Problem remembers the last message in reportedProblem_, so one problem is reported once and not on every frame. I still need to check that std::string is reachable through plot_model.h. Edge cases are an empty grid, zero rows or columns, missing normals, and a one-column point list. Tests should pin down: the height subclass's Grid yields heights and no vertices; SetVertices then SetNormals keeps the normals; a repeated problem is reported once; an interrupt makes the routines return false; and outline triangle order follows the strips.